The main window's menus and toolbar do not follow the link state. When no NCE system is found, or the user cancels the found-systems choice, the menus are not put into a usable state, so the user cannot reliably open an item list or search again. Menus are not switched off during scans or exclusive access. A failed auto-load leaves its menu item checked. The scan monitor text overwrites the progress line. Start-up stalls when a combined restore cannot run. The menus should track connection, scan and load results, and the link should keep running when a restore is impossible.

Today the link controller only emits signals and never touches the menus. In afterOperate the scan-monitor text goes into m_st.progressText and out through progressText, so it replaces whatever progress message was showing. In earlyBranches the result of m_host.restoreComboData is ignored. If the restore cannot run, bComboRestored or bStartReadsDone is set anyway, and the branch returns true as if the restore were under way. onProgramVerify logs the reply and emits it, but keeps nothing in state for code that polls. selectSystem returns nothing, so a caller cannot tell whether blocking windows stopped the connection.

I want the controller to drive the menus directly, since it is where connection, scan and load results are known. It gets a MainMenus pointer through setMenus. Every use is guarded on null, so a controller built without a window still works. A small helper takes an initializer_list of item names and enables or disables them, which keeps the long item lists readable. I split scans() so that the scanning part becomes its own function and the menu pass runs after it whenever scans() reaches it. That pass does nothing while bMenusEnabled is off, because a decoder being programmed must keep the menus locked. When the Refresh button is off or the link is not connected, File, Edit, View, Item and PopUp are disabled. Otherwise NCE, View and File come back. Edit and the CV-editing items are disabled while an operate panel is open, since the list must not change underneath it. While the scan branches are separated out I also drop the early return for USB without memory access. I expect the branches below it to cover that case, but I need to confirm it.

noSystems and cancelFoundSystems both call the unconnected menu setup. It enables File and NCE, disables every backup, restore, setup and operate entry, resets the combo captions to their PowerCab wording, and disables the Operate button. grantExclusiveAccess disables Refresh and Combo Data. scanEnd enables the monitor item only when cabs or AIUs were found, and unchecks it when neither was. An auto-load of AIU or mimics whose file is missing unchecks its item and swaps the toolbar image. While a load is running, bStartAIUAuto and bStartMimicAuto are set so the loader knows it was called at start-up.

If a combined restore is unavailable or fails, I log it, clear bManComboRest or bLoadComboSyst, and return false so the cycle moves on. The LoadCombo path is checked in advance through comboRestoreAvailable, so start-up never waits for a restore that cannot happen. prepareConnect clears all pending transfer and programming flags, because a new connection starts clean. It also re-reads the combo and AIU auto-load switches and the last allocations, since the user may have changed them, and syncs their checkmarks.

Several user-facing behaviours also move into the controller. The scan monitor gets its own scanMonitorText signal for status panel 2, with toggleMonitorScan and monitorScanOff to switch it. Refreshing the item allocation asks, outside the tick, whether automatic updates should continue or be enabled, then rescans. If a manual rescan is already pending it just asks for it again, with no question. The emergency-stop alert content becomes a static mapping. State 15 is an alert whose note differs for USB. State 2 is power off. States 5 to 14 are a failure, shown with the state in hex and with Cut Power disabled. The program-verify result is stored with the reply flag set last, so a reader never sees a half-filled record. The choice of system is remembered in checkedSystem, and the select-connection menu follows whether any systems are available.

Tests should build the whole program with a recording server. They should show that with no station the user can still open a list and search again, and that the select-connection entries match the systems found. They should also check the menu states after a full cycle connected and unconnected, the emergency-stop mapping for each state range, and that an unavailable combined restore does not stall start-up.